Several link and end-to-end test fixtures each carry their own copy of the same "process Qt events until a condition holds or a deadline passes" helper. The copies differ slightly: one uses a 30 s default and longer sleeps. I want one shared helper that every test uses, so the waiting behaviour stays consistent and fixes happen in one place.

Today LinkPtyTest has a member template pumpUntil that loops until its predicate is true. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms, and it gives up after a default of 60 seconds. PlayerE2ETest, LinkTest and ConfigTransferE2ETest carry near-identical copies; the last calls QApplication::processEvents instead. One file has a free function that takes a std::function, defaults to 30s, processes for 10 ms and sleeps 5ms. That drift is the problem: these are really one helper.

I'll rely on a single kv::test::pumpUntil declared in support/event_pump.h. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites stay the same. Pulling it in is better than moving the helper into a common fixture base, because these fixtures derive from different bases. I still need to check that the shared default limit and the defaults existing callers pass with this change are right for each caller. This matters most for the file whose default was 30s. I also need to check that the header is on the include path of every test target. A small test should pin down both outcomes: the helper returns true once the predicate holds, and false after the deadline.